Reading a sample spool back sometimes returns silence even though the file still holds audio. Playback cuts out once the spool's own frame tally says the data is used up, whether or not that tally matches the file. Reading should return every frame the wave reader can supply, and give zeros only after the real end of the data.

Right now `SampleSpool::read` only asks `reader_->readFrames` for more data while `framesRead_ < frameCount_`. Otherwise it treats the result as zero frames and pads with silence. `openRead` resets both to zero. How `frameCount_` is filled in afterwards still needs a look, and if it stays at zero or understates the data, every read comes back silent. `framesRead_` also grows by `wanted`, not by `got`, and saturates at `0xFFFFFFFF`. So it counts frames requested, not frames actually delivered. This duplicate bookkeeping is the cause. The reader already knows where its data ends, so I drop the gate and the `framesRead_` member entirely, in both the class and `openRead`. I don't try to fix the counter, because a second tally can drift again.

The tail handling stays as it is: whatever `got` falls short of `wanted` is filled with 0.0. This depends on `readFrames` returning a short count, or zero, at end of data and then staying quiet on later calls. I need to confirm that. A test should open a spool whose recorded frame count is lower than the frames stored and check that every frame is read. It should also read past the true end and check that the extra samples are zero.